The settings-reading tests have a helper that turns every field of an AppSettings record into text, so that two records can be compared field by field. It lives only in that one test file. Other tests, such as those for the launcher's configuration and database work, probably need the same comparison, and copying the helper would leave several lists to keep in step whenever a settings field is added. The comparison should be available to every test from the shared test support. The settings tests should keep checking exactly what they check now.

Right now the settings test file has two local helpers for this comparison. Join wraps each item of a List in square brackets and concatenates them. Fields returns a std::map from field name to text for every member of AppSettings: numbers and flags go through std::to_string, strings are used as they are, and the four list fields (workOfflineTitles, additionalFiles, startupCommands, shutdownCommands) go through Join. The tests compare two maps of this kind, so a failure names the field that differs instead of only saying that two records are unequal.

The problem is where the helper lives. The launcher's other parts, including configuration file production and database staging, are getting trace messages for failures they used to ignore. Tests for that behaviour will probably want to build or read settings and compare them the same way. A second copy of a roughly forty-field list would drift out of date the first time someone adds a field and updates only one copy. I'm moving Fields, with Join as its private helper, into the shared test support under the testsupport namespace next to TempDir and WriteFile, in its own header, settings_fields.h. That header then carries the map and string includes it needs. I'm not adding operator== to AppSettings. That would touch production code for a test-only need and would lose the per-field report on failure.

In this file I include the new header and add a using declaration for testsupport::Fields, so existing calls read exactly as before and no test body changes. Once the helper is gone, std::map is no longer used here, so the map include can go. Before dropping it I still need to check that nothing else in the file uses a map. The string and vector includes stay because the file still uses them. ReadText and Native remain as they are.

The moved helper has to produce the same text for every field, with the same bracket format for lists and the same names as keys. Otherwise the existing expectations would change meaning without anyone noticing. The check that matters is that the settings tests build and pass unchanged against the shared helper. I also want the shared version to still cover every AppSettings member, including the path fields from pathToApache to pathToMyIni, and to get its includes from its own header. The build system probably also needs a look, so the new header sits on the test include path for any test target that uses it.